Opening a large database file from a cold cache is slow. The page check runs PRAGMA quick_check and walks the pages in tree order, so the disk seeks for almost every page and the check takes far longer than reading the whole file would. The check should reach disk speed instead. Stopping the check must still end it promptly, even during this early work. Files too large for the system cache should behave as they do now. Anything that goes wrong outside the check itself should still surface as the check's own error, with the same 3049 and 3045 codes.

Today checkPages prepares "PRAGMA quick_check(1)" and steps it. SQLite reads pages through its own reads, not a memory map, in the order the b-trees are walked. With a warm cache that costs little. With a cold cache nearly every page costs a seek. PageCheck::run calls checkPages on its own thread and read-only connection, once it has looked at stopping_ under the mutex. After that point a stop only reaches the busy handler, waitWhileBusy.

My fix is to read the main file once, front to back, before the pragma runs. I get the path from sqlite3_db_filename(handle, "main"), open it O_RDONLY, hint POSIX_FADV_SEQUENTIAL, and read 1 MiB chunks until EOF. The disk delivers sequential reads at full speed and the pages stay in the page cache. Mapping the file is not an option, because the header comment promises a shrinking file gives an error rather than a signal. Any failure in the pre-read (open, fstat, read) just returns, so the quick_check still finds and reports the real problem with its usual codes. EINTR retries the read. Any other negative result, or zero, ends the loop.

I skip the pre-read when the file size in pages is more than half of _SC_PHYS_PAGES. For a file that big the early pages would be evicted before the check reached them, and the file would be read twice. If sysconf gives non-positive values I don't apply the limit. The empty filename of an in-memory or temp database is skipped. The pre-read can take a while, so it takes a `stopped` callback that is checked after each chunk. PageCheck gets a private locked accessor, stopping(), and run passes a lambda calling it. The callback defaults to empty in the header, so other callers of checkPages still compile. An empty function counts as not stopped. The header comment also needs to describe the pre-read.

Tests should pin down four things. A file whose pages are corrupt still raises 3049. A stop during a large check ends promptly. An in-memory handle still works. A database passed to checkPages without a callback behaves as before.